The contacts list always draws each contact's stored presence picture. It ignores what presence wants shown at the moment, such as a blinking frame while a buddy rings or no picture at all. It also does not redraw when presence is switched on or off. The list should show the picture presence decides and refresh every row when presence is toggled.

Today the model's decoration for column 0 comes straight from contact.image. The store keeps a presence interface (m_presence), which can hand back the record attached to a buddy, but that interface has no say in what picture is drawn. So a blink frame or a hidden picture cannot reach the view. I want the interface itself to answer the question through a const shownImage(contact). The store then forwards the call when presence is attached and falls back to contact.image when it is not, and the model asks the store. I prefer this over having the model reach into the presence watcher, because the model only knows the store.

Toggling presence changes every row's picture at once. Sending one rowChanged per row would be clumsy, so I add a signal that covers all rows, allRowsChanged. The model turns it into a single dataChanged across every row and column, and it must skip this when the store is empty. The fake presence in the tests needs its own shownImage, which just returns the record's image. A test should check two things: without presence, the model's decoration follows contact.image; and when shownStateChanged fires, the model emits dataChanged over the full range.